Several File-menu commands in the Qt port of Vorn do nothing useful today: Print, Print Preview, Printer Setup, Open and Save As do not bring up their standard dialogs. Each should open the matching Qt dialog. Separately, standard message-box buttons show English labels, but the application is Japanese, so Yes, No and Cancel should appear in Japanese. Both should be pinned by tests.

The frame dispatches MFC-style command IDs through SendCommand. I need 57607 (print), 57609 (print preview), 57606 (print setup), 57601 (open) and 57604 (save as) to each open a modal dialog. They should open QPrintDialog, QPrintPreviewDialog, QPageSetupDialog, and QFileDialog for both open and save-as. My guess is that these IDs either have no handler or go to a stub, so the routing still needs checking. I'll reuse the existing onNextModal helper in a data-driven test. It records the modal's metaObject class name and rejects it if it is a QDialog, so nothing blocks, and then the test compares the class name per row. Comparing class names is stricter than just checking that some modal appeared. For Open and Save As, the handlers have to use Qt's own QFileDialog rather than the native one, or no QWidget modal will show up. Rejecting the dialog must also leave the document untouched.

For the buttons, QMessageBox takes its standard button texts from qtbase translations. So the app probably has to install a QTranslator for the Japanese locale, and the test harness needs the same setup. The test builds a Question box with Yes|No|Cancel and checks the exact labels "はい(&Y)", "いいえ(&N)" and "キャンセル". The mnemonics are part of the expected text.